On large courses the game spends a big part of its main thread's time on memory churn: every frame the software renderer's per-frame allocations are released back to the system and then faulted in again. Frame time should not pay for this. The heap should stay at the largest frame's size.

Right now main goes straight into glutInit with the C library's default trim threshold of 128 KiB. Mesa's software renderer allocates its binned triangles fresh every frame and frees them at the end of the frame. Each time, the heap top shrinks back to the system, and the next frame faults every page in again. On a course of 100000 triangles that is about a third of the main thread's time. Recording each CollisionBox's triangles into a display list cuts our own per-frame call cost. It does nothing about the driver's allocations, because those happen inside Mesa, where I can't change how it allocates.

So I raise M_TRIM_THRESHOLD to 1 << 30 through mallopt. That needs malloc.h, so this is glibc-specific. The call goes first in main, before glutInit and so before any GL context exists. The cost is that freed memory stays at the peak frame's need rather than going back to the system, which is fine for a game. I'll keep the reason next to the constant, in a comment. A unit test can't really pin this down. Checking it means profiling a large course and seeing page faults per frame drop.